The test host session that drives the processor and an open editor can only be set up at one sample rate and block size for its whole life. A real host prepares the processor again while the window is open whenever its rate or buffer size changes, and today we cannot test that: nothing lets a test change the rate or block size partway through and keep running. Tests also have to work out by hand which screen row a frequency falls on and point the mouse there. We want both covered so the behaviour across a re-prepare can be pinned down.

At the moment the session holds `blockSize` and `sessionRate` as const members fixed by the constructor. `run` hands blocks to the processor and makes ticks fall on the sample that `dueBy` works out from the tick count times `sessionRate` over `ticksPerSecond`. `handed` counts the samples handed over since the start. If I only called `prepareToPlay` on the processor, the harness would keep the old block size. Its tick schedule would also be computed from tick zero at the old rate, so ticks would land on the wrong samples after the switch.

I'll add a method that prepares the processor again with the new rate and block size. It updates `sessionRate` and `blockSize`, so those can no longer be const. It also records how many ticks had run and resets `handed` to zero. `dueBy` then counts from `tick - ticksBeforePrepare`. That way every later `run` measures its `end`, the signal index and the observer's `now` from the prepare, just as a freshly opened session would. I prefer this to building a new `HostSession`, because the point is to keep the same editor window open through the change. An edge case is preparing again with the same settings, which should still restart the count cleanly.

The pointer placement is already written inline in `readSteadySignal`. It maps log frequency onto the area between the top and bottom bars, rounds to a row, stores it in `hoverY` and sets the fake platform pointer. I'll move that into the session so other tests can reuse it, and have that caller use it. Tests of the processor itself should then check that a prepare starts the analysis fill afresh. No window after the prepare should contain samples from before it, and snapshots should come at the same pushes as in a new instance. That should hold across a higher rate, a larger block and the same settings.